The face-mark palette is not yet hooked up. The compose window's "顔・絵文字" button should open the palette, and a chosen face mark should go into the message body at the caret. Any changes the user makes to the palette's lists should also be kept when the application quits.

Today main builds the mail library, gets MainForm from the registry, and on MainForm::Closing just calls ShutDown(). Nothing connects the face-mark palette to the compose form. WriteForm has a SetFaceMarkAction hook but no way for an outside module to edit the body as a TextBox, so I am adding EditBody, which applies an edit through EditTextBox. The palette can then insert at the caret without reaching into the widget. I will do the wiring once at startup through InstallFaceMarkWiring(), declared in facemarks/FaceMarkWiring.h, and keep main thin. Whatever it installs, probably the action on each WriteForm, still needs a look.

The close path needs care. Shutdown closes no windows, so the palette's own close handling never runs and its lists would be lost. Before ShutDown(), I call SaveOpenPalette(). A test should check that inserting at the caret replaces the selection, and that closing MainForm with the palette open saves its lists.